The scan screen's keyboard test walks the Tab chain and stops at the last list: the duplicate files list, or the large-file table. When the right-hand preview shows a video or audio file, though, Tab goes on into the player: play/pause, the position slider once there is a length, and the speed button. The test does not expect those stops, so it does not match what users actually get. The slider and the speed button also lack the focus ring that the other controls draw. The test should cover the player stops whenever the player is showing.

Today both keyboard tests hand expectChain a braced list of widgets. In TheDuplicateResultsGoByTheKeyboard it runs from backBtn through modeSwitchBtn, groups and files. In TheLargeFileResultsGoByTheKeyboard it runs from backBtn through the sort buttons to table. That matches the screen only while the preview has no player in it. Once the chosen file is media, the MediaPlayerView inside the FilePreviewView adds focusable controls after the lists: playPause_, position_ and actionButton_ all have Qt::StrongFocus. So the chain the user really walks is longer than the one the test asserts.

I won't hard-code those three widgets onto the end of each list, because whether they take part depends on what the preview shows. I'll write a helper, playerStops, that works out the stops from the live preview. It checks hasVideoPlayerView and hasAudioPlayerView before it asks for either pane, since the getters probably build the pane on demand, and building one just to look at it would change the very focus chain under test. It skips a pane that isn't visible. It keeps only the controls that are both visible and enabled, because the position slider starts with a range of 0 to 0 and probably only takes focus once a length is known. The order it returns is play/pause, position, then speed, which matches the order the controls sit in the player's row. When no player is showing, the helper gives back an empty list and the old expectation is unchanged. That covers image or document previews.

To append the helper's result, I need the braced list to be a real QList<QWidget*>. A bare initializer list can't be joined with +, so each call spells out the type. The test also needs headers for MediaPlayerView, FilePreviewView, QSlider and QToolButton. The preview's filePreviewView comes from the preview controller in the duplicate test and from the right controller in the large-file test.

MediaPlayerView needs two things as well. First, nameOf reports a widget by its objectName, so a chain mismatch inside the player would read as blank names. I'll give the three controls object names: playPauseButton, positionSlider and speedButton. Second, the slider and the speed button are plain Qt widgets and draw no focus ring, unlike the RYTButton controls. I'll wrap them in a small template that keeps the base widget's painting and then, while the widget has focus, adds RYTButton::paintFocusMark over its rect. That way every stop the test now expects also shows the keyboard user where the focus is. A template is better than two hand-written subclasses because the paint override is the same for both.

The test should pin down that Tab from the last list goes on into the player's enabled, visible controls in row order, and that the whole chain still matches when no player is present. I still need to look at how expectChain treats the wrap from the last stop back to backBtn, so that the extra stops sit before the wrap and not after it. I can't paint-test the ring cheaply, so that part stays a visual check.